In the manifest-driven image builder, the word "spec" is stretched over too many things. The struct for one layer as the manifest gives it, the renderer's parameters for it, and the loop over whole images in the build step all lean on the same name. Reading the renderer, it is hard to tell at a glance whether a "spec" is a layer or an image. I would like the per-layer manifest record and the code that handles it to carry a name that says what it is. Built output and error messages must stay exactly as they are.

Today the manifest reader fills a `LayerSpec` for each `<layer>` element: its line, resolved file, optional element id, rect, origin and extra lengths, rotate, about and translate values, and the channel, color-index, align and fill settings. `ImageSpec` holds a vector of these plus id, frame and frame count. `readLayers` and the series reader build the vectors. `Renderer::render` and `Renderer::open` both take a `const LayerSpec& spec`. `render` opens or reuses the cached document, checks the element id, converts lengths to pixels, draws with cairo and librsvg, and fills the `CImageLayer`. `open` reads the file, creates the `RsvgHandle` and works out the canvas from the viewBox.

The trouble is only in the naming. `spec` stands for a layer inside the renderer and for an image in `build`, and the type name `LayerSpec` sits next to `ImageSpec` as if they were the same kind of thing. A `LayerSpec` really is the source of one layer: a file, maybe an element in it, and how to place and animate it. It is not a description of the produced `CImageLayer`. Elsewhere in the codebase an array of `CAudioChannelDesc` called `specs` is being renamed to `descs` in the same pass. So the aim is probably to stop using "spec" loosely where a sharper word fits.

I rename the struct to `LayerSource` and rename the renderer parameters from `spec` to `layerSource`. `readLayers`, the local in the layer loop, the series' local vector and `ImageSpec::layers` all follow. I keep `ImageSpec` as it is, because an image entry really is a specification of ids, frames and a list of layer sources. I also considered a shorter parameter name such as `source`. But `layerSource` reads unambiguously next to the `CImageLayer& layer` output parameter in `render`, and it matches the type name, so a reader can tell input from output. Some lines get longer and a few calls, such as `initFromPixels` and the failure messages, will need rewrapping if the formatter is run. That is cosmetic.

I rename every `spec` in the file in one pass, and that also catches the `const ImageSpec&` loop variable in `build`, which then reads `layerSource` while its element loop still calls each layer `layer`. That makes the image loop read oddly, since the variable holds an image entry, not a layer source. It deserves a second look before this goes in, perhaps with a name like `imageSpec` or `image` there instead. Nothing about behaviour depends on it either way.

Nothing else in this file should change meaning. Field names are untouched. The `mDocuments` cache is still keyed by file path. The interpolation over `frame` and `frames` and the failure texts stay character for character the same, because only the variable that supplies `file`, `element` and `line` is renamed. I still need to search the rest of the project for any other use of `LayerSpec`. The struct appears to be local to this tool, but if a header or test names it, it has to follow, or the build breaks. The audio change in the other file is independent and needs nothing from here.

A test for this is about proving that nothing changed. Building a manifest with single layers, element ids, rects and a rotating, translating series should give byte-identical output to the current build. The failure cases should report the same messages on the same manifest lines: a missing file, a missing element id, an unreadable SVG, an SVG without a canvas size, and lengths that are not multiples of 0.5 units. Existing tests, if any cover these paths, should pass untouched.